The font cache owns every GdiFont, but it frees them by hand through a release method that calls delete this. A failed font build also needs its own manual release call. I want the cache's ownership to be automatic, so that nothing has to remember to free a font or its glyph images, on success or failure.

Right now GdiFont has a private defaulted destructor and a public release() that destroys each glyph's cairo mask surface and then deletes the object. FontCache keeps raw GdiFont pointers in its map and calls release() on each in its destructor. GdiFont::find calls release() itself when make() fails. That is manual lifetime work in two places, and every new error path would have to repeat it. I'll move the mask cleanup into a real ~GdiFont, which has to be public so the deleter can reach it. The map will hold std::unique_ptr<GdiFont>. find will wrap the nothrow allocation at once, so a null pointer or a failed make() just returns nullptr and the font is freed on its own.

The constructor stays private, so only find creates fonts. I'll delete copy construction and copy assignment, since copying would destroy the same mask surfaces twice. The cache destructor will clear the map before FT_Done_FreeType, which keeps the order as it is now. find must take the raw pointer before moving the font into the map. The caller-facing contract is unchanged: find returns a non-owning pointer that stays valid until the cache goes away. Tests should check that a repeat lookup returns the same pointer, and that a failing face yields nullptr without leaking.